Every window, test and helper that only needs the start-up state still has to create and pass around a mutable Globals object. The unit constants, limits and steps never change at run time, so this plumbing adds noise and invites mistakes. It should go, leaving the behaviour unchanged.

Today SetInitialState(model, globals) fills both the model and a Globals instance with the unit constants, limits and steps. LimitsOf, StepDimension and ApplyFieldRules read those values back from it. Window1 takes a Globals& in its constructor. So this stress-test fixture, ShownWindow, has to hold its own Globals member and thread it through WorstCase. The values are fixed, and DIMENSION_LIMITS is already a constexpr table, so the state carries nothing a caller can vary. I will make LimitsOf a constexpr lookup into that table and drop the Globals parameter throughout. That is cleaner than keeping StandardGlobals() as a shared singleton, which would keep the indirection for no gain.

In this file, WorstCase loses its parameter and the fixture loses its globals member. The include switches from globals.h to units.h, which probably now holds the unit constants and perhaps RENDER_SCALE; I still need to check that. App, the shared test helpers and the settings tests change the same way. The duplicate MakeModel overload goes away. The existing tests should still pass: the worst-case window shows, and the PrefsIn/PrefsOut round trip holds.